Saving a weapon list rewrites the weapon data (ini) file without the comments the read file held. The file-top comments, the per-weapon comments and the file's line-end style are all lost. Saving should keep them in place, so hand-written notes survive a round trip.

Today WeaponFileWriter::Open takes only a path and a count. The text writer therefore starts the ini as a fresh file, and SectionWriter forwards each typed key straight to IniTextWriter. Whatever sat between the keys in the source file never reaches the writer. The header needs to describe a way to carry that along. I'm adding an Open overload that takes a WeaponFileLayout, holding the line ends and the opening comments, and I'm forward-declaring the struct. The two-argument Open stays and behaves as a new file: CR LF line ends and no opening comments. I'm passing a layout object instead of re-reading the source in the writer, because the reader already has the outline and knows where each comment block belongs.

The per-weapon comments travel on the record as WeaponComments. The writer puts each block before the key it preceded. Blocks whose key never gets written, and blocks at a section's end, are emitted in End(), so nothing is dropped. Callers then switch to the new overload and pass the source's Layout(). Weapons added from another list get their comments cleared. Tests should round-trip a file with LF endings, top comments, and comments before a key that is no longer written.